The file benchmark prints wall-clock seconds for the seed search and the spectrum, at one thread and at T threads. Wall time alone cannot show whether a poor speedup comes from threads sitting idle or from threads adding work. This matters now because the seed sweep and the signature computation are being tuned. Each line of the --file output should also report the processor time the whole process spends, across all threads, in the seed search and in the spectrum. The existing fields must keep their current meaning and order.

At present `run_file` times each phase with `now()`, which wraps `gettimeofday`. That gives elapsed wall time only. `file_main` prints one line per thread count, 1 and then `threads`. The fields are seeds, spectrum, first, change and triangles, and `first` has the read time added in. When the T-thread seeds figure falls short of seeds/T, nothing in the output says why. The cause could be threads waiting on each other, a serial part of the work, or parallel code that does more total work than the serial path. Processor time summed over all threads tells these apart. If CPU time stays near the one-thread figure while wall time drops, the threads are working well. If CPU time grows with T, the parallel path does extra work.

The measurement I want is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It counts every thread of the process, and it needs `<time.h>`. I will add a small `cpu()` helper that returns seconds as a double, in the same style as `now()`. I considered `getrusage` and adding ru_utime to ru_stime, since the file already uses `sys/resource.h` for `peak_mb`. Its resolution is coarser, though, and it splits user time from system time for no benefit here. `std::clock` is another choice, but its behaviour with many threads is less obvious.

I will bracket only the two phases that are being tuned. The seed bracket starts with t1, just before `getSeedCells`, and stops at t2, after `delete seeds`, so it covers exactly the interval the wall-clock seeds figure measures. The spectrum bracket wraps `getSignatureFunctions`, and I read the clock before `sig` is walked into `r.spec`, so copying the results is not counted. `first` and `change` get no CPU counterpart. They include reading the dataset and extraction, which this tuning does not touch.

Both new values go into `FileRun` as `seedsCpu` and `spectrumCpu`. They are printed as `seeds_cpu` and `spectrum_cpu`, appended after `triangles`. Anything that parses the line by field position keeps working that way. The header comment describing the line needs the same two fields. Every run leaves the process clock running, but each phase records a difference of two readings, so the one-thread run does not leak into the T-thread run. One caveat: background threads outside these calls would also be charged to the phase. I should check whether any threads, such as a pool, are still alive between phases.

A test cannot pin exact values. It can check that each line still carries the five original fields in their original order, followed by `seeds_cpu` and `spectrum_cpu`, all non-negative. At one thread, each CPU figure should be roughly equal to or below its wall figure. The existing check that the surfaces and spectra agree between the two thread counts must still pass unchanged.